An op! value's fast-path check sits in a separate small table keyed by its extra node. That table duplicates the bookkeeping the argument-list memo already does for the same node. Keep the operator check with the wrapped callable's argument-list entry instead, so there is one memo to maintain, keep and forget.

Today memo_operator looks up op_memo, a table of 32 slots indexed by the callable's extra node. It compares the op! header word and the extra node, and calls check_operator on a miss. forget_memos calls forget_ops, and keep_memos walks op_memo after each collection to drop entries whose extra is no longer kept. An op! shares the extra block of the callable it wraps, so that callable's ListMemo entry already tracks exactly that node's lifetime. I'm folding the FastOp fields plus an op_checked flag into ListMemo and giving its members defaults, so that ListMemo{} resets everything. That lets forget_memos and keep_memos just reset ListMemo and drop the op_memo handling. The op_head comparison goes away, which relies on the extra node identifying the wrapped callable. That entry is cleared whenever the node is freed.

On a miss, operator_made makes the list first, since making it may collect, and only then runs check_operator and stores the result. Tests should pin three cases. The first is an operator whose fast path survives a collection that keeps its callable. The second is a collection that frees the node and then reuses it for another callable, which must trigger a fresh check. The third is two callables whose extra nodes fall on the same slot pair, which must not evict each other's operator result.